The restart test for rolled log files is very slow. While it waits for the rolled-over "app.LOG" to contain only the new record, it reads the whole file on each poll, and that file can still be the large pre-existing one. Each such read takes seconds. The wait should finish quickly and still check the file's exact contents.

In the rolledFirst case of ExistingFileIsAppendedToOrRolledByItsSize, the test appends one record. It then polls WaitFor with a predicate that calls ReadWholeFile on app.LOG and compares the result with the record. Until the store rolls the file, app.LOG is still the large existing file, which the comment puts at 99 MiB. Every poll reads all of it into memory just to fail the comparison. That is where the slowness comes from, not the roll itself.

My fix is to check std::filesystem::file_size first, using the error_code overload, and only read the file once its size equals record.size(). The error_code overload matters because app.LOG can briefly be missing while it is renamed, and the throwing overload would abort the wait. On error the size comes back as the error sentinel, which won't match, so polling simply goes on. I keep the content check so the test still pins down that the new file holds exactly the record. The later file_size check on app.LOG.1 stays as it is.